Dosterin manages its two device arrays, the accumulated energy density (eddf) and the degree of curing (doc), by hand. It allocates them with raw calls, frees the first if the second fails, and releases both in a hand-written destructor. Its one kernel launch works out its own grid from a hard-coded block size of 128. The rest of the codebase is moving away from that style. Dosterin should own its device memory the same way the other models do, and launch its per-node update the same way, so that its ownership, cleanup and launch behaviour match and need no special care.

Right now the constructor calls dev::allocArray twice. The second allocation sits in a try/catch that frees the first on failure, and then both arrays are memset to zero. The destructor frees both with dev::freeArray. reactionStep launches a lambda over dev::Grid{(n + 127) / 128, 128}. The bounds check for that launch is probably inside updateMaterialProperties, since it is passed n, but I should look before relying on it. The class holds raw pointers, so any copy or move of a Dosterin depends on whatever special members the header declares, and that needs checking too.

I am replacing d_eddf and d_doc with owning dev::deviceBuffer<double> members, the same template RayCollection now uses for its record. That lets the destructor and the partial-failure cleanup go away. If d_doc's allocation throws, d_eddf is already a fully built member and is released on unwinding. The memset and the download calls take .get(). I could keep the manual pattern and just tidy it, but LightTransport and RayCollection are dropping their hand-written destructors and move operations in favour of owning buffers, and Dosterin should not be the odd one out. The launch becomes dev::forEach with the name "updateMaterialPropertiesKernel" and default options, in line with the other kernels. I expect it to guard the index itself, so a redundant guard in updateMaterialProperties does no harm.

The header has to change alongside this: member types, removing the destructor declaration, and checking whether the class is now move-only as intended. Tests should confirm that a freshly built Dosterin reports all-zero eddf and doc through getEddf and getDoc. A node count that is not a multiple of the block size should update every node and nothing past n. Moving a Dosterin should leave a single owner with no double free.